The main window class carries the whole crawl: the request pool, the redirect checks already made, the pages fetched under a moved scheme, and the count of answers handled. Its crawl completions are also written as window methods in a separate source file. Resetting the window has to know and clear each piece of crawl state by hand, and any new crawl state is easy to forget there. I want the crawl to be its own unit that owns its state and forgets it in one call. The window should keep only the buttons, the status bar and project files, with behaviour unchanged.

Today the window's Reset clears RedirectChecks_ and FoldedFetches_, zeroes RequestsDone and sets ProjectFileName to the literal "untitled.tly". The crawl logic lives in another file as TFormTessaly methods: AttachPool, ButtonSpiderClick, ButtonStopClick and the completions. They reach straight into Pool, Map, Tree, EditURL and Services. So the window's header exposes crawl internals, and the only thing tying the crawl state to the window's reset is that list of clear calls in Reset. The fix is to give the crawl an owner. I'll add a controller object that the window holds as a member named Crawl, built with a reference back to the window in the constructor's initialiser list, after Tree. Reset then becomes one Crawl.Reset() call.

I considered moving the button handlers into the controller as well, but they are UI: they set captions, enabled flags and the status text, then call Changed(). So the split is that the controller does the work in Start and Stop, and the window's ButtonSpiderClick and ButtonStopClick call it and then Changed(). The controller's Start and Stop no longer call Changed themselves, so the refresh has to stay in the window-side wrappers or it is lost. ButtonSpiderPress keeps its rule: nothing when ButtonSpiderEnabled is false, Stop when the button shows Stop, else Start. ButtonOnStatusClick reads the pool through a Pool() accessor that forwards to the controller, and it returns early when no pool is attached. TimerTick keeps bouncing BusyPosition between the 10 and 90 bounds, starting at 50 with step 4.

The project-file operations belong with the window too, because they drive the address box, the recent list and ProjectFileName. SaveProject writes ProjectText(Map), clears Modified and takes the new name. OpenProjectFile treats any path whose extension is not ".tly" (compared with SameText) as an address to put in the box. For a project it asks NewProject first and stops if the user declines. It then loads under the progress runner when one is set, or directly otherwise. LoadProject records the free function's error text and shows it through Services.Ask when there is one. Composing the site address can throw EError when loading stopped before the site root. In that case the address box should keep its old text, so I catch only EError there. The untitled name becomes a shared constant, probably from the project-file header, so the window's default and Reset agree.

Alongside, the completion guard in the crawl file narrows from std::exception to EError. A malformed link or Location header is an answer failure and is swallowed, but a programming error should surface rather than vanish mid-crawl.

Other things have to follow. The window header drops the set include and the raw Pool and Dictionaries members and includes the controller header. Callers that wrote Pool as a field, or AttachPool on the window, need to go through Crawl, and anything reading RequestsDone needs Crawl.RequestsDone(). The HEAD callback still targets the window's ButtonCallBackHEADClick, which I should check still forwards to the controller's completion. The controller must not be copied, since it holds a reference to its window.

Tests should pin down the following. After the window resets, the crawl's done count is zero and a redirect pair seen before is followed again. Start and Stop still refresh the view. Pressing the button while it is disabled does nothing. Opening a non-.tly path only sets the address. A project whose load stops early leaves the address box unchanged and reports the error. Saving clears Modified and renames the project.